Two pieces of the dash-cam import path have no direct tests: reading the recording date, time and camera (front, rear, interior) from a clip's path, and lining up a second camera's clips against the lead camera's playback. Both depend on many real-world naming schemes and on gaps between clips, so a regression would quietly mislabel clips or show the wrong rear frame. Tests should pin down the date, time and channel for each supported naming style, the rejection of non-dates, and the lead-to-other time mapping across gaps.

The drive tests cover grouping a card into drives, the import probe and joining file-name times with the GPS clock. The two lower layers, `FileNameDateTime` with `ClipChannel` and `ChannelSync`, are only reached indirectly through whole drives. A failure there would show up as a wrong grouping far from its cause, so I want a table test for each.

For the name parser I list at least one path per naming family the code is meant to handle. These are the underscore form with an F or R suffix, the packed fourteen-digit form with A or B, the `Record/..._NF`, `_ER` and `_PI` style, `NO`-prefixed names under a `Back` folder, `REC_yyyy_mm_dd_...` with F or I, `FILE` with a six-digit date, and a two-digit-year name ending in `RH`. Each row carries the expected year, month, day, hour, minute and second, or none, and the expected channel. Folders matter as well. `Rear` or `INSIDE` right above the clip sets the channel, and so does a `_rear` token in the name. A `back` folder several levels up belongs to the user, and that case must stay Front. The negative rows matter most. A file number like `GRMN0001`, a thirteenth month, a year before 2000 and an empty string give no time. An unknown suffix letter still yields the time and falls back to Front. I compare the optional time as a tuple so one mismatch prints the whole date.

For `ChannelSync` the case has to show that the other camera is placed by the wall-clock instants its clips started, not by stacking durations. The front clips start at 0 s and 61 s, a minute each, so one second is lost between them. The rear clips are 30 s long and start at 2 s and 40 s, so nothing is recorded from 32 s to 40 s. I build it with `ChannelSync(drive, 1)`. Its other timeline must total 60000 ms, the sum of the rear clips. Lead 0 comes before any rear footage and gives none. Lead 5000 gives 3000. Lead 35000 falls in the gap and gives none. Lead 45000 gives 35000, five seconds into the second rear clip. Lead 60500 is the sharp case. On the lead timeline it is half a second into the second front clip, which is wall time 61.5 s. That puts it 21.5 s into the second rear clip, so 51500. A naive mapping that treats lead positions as wall offsets would get this wrong. A huge lead time gives none.

Stacking durations would be easier, and the rear clip's own timeline suggests it. But that drifts with every lost second and hides gaps, which is exactly what viewers would notice as rear footage out of step.

While here I tidy the existing drive test. It compares start, end, clip names and channels as one tuple against the expected row, so a failing drive reports every field at once instead of four scattered expectations. In the file-name-time test I drop the `at` helper, move the comment above the setup and extend it to note that the middle clip lacks GPS, and set each clip's GPS start next to its path. What the test checks stays the same. Related test files get the same treatment: the MP4 layouts and fragments share one case table, the embedded-track checks compare tuples, and a temp directory replaces the loose temp and side files.

The new tests need the headers for the name parser and channel sync included at the top. The `1'700'000'000s` literal probably relies on chrono literals already in scope in this file, and that still needs a look.